Loading a batch of pictures looks frozen. Every core reads pictures, but nothing appears in the image list until the last file is finished. The status frame is also redrawn after every single picture, and that drawing takes time away from reading. Pictures should show up in the list while the rest are still loading, in the same order as the chosen paths, and numbered in that order. Failures should still be reported per file in path order. Progress should still update visibly and reach its final state, without the redraws slowing the load.

Today `loadPictures` calls `loadPictureBatch` and waits for the whole vector of `LoadedPicture` to come back. The progress callback sets the progress and status and calls `status.drawFrame()` on every call. Only after the batch returns does it walk the results. For each one it either pushes a failure built from the path and the error, or names the entry from `images.nextImageNumber()`, appends it to `images` and counts it in `report.loaded`. So the user sees nothing new until everything is read, and every finished picture costs a full frame.

I want the batch to hand each picture over as soon as it is read, through a hand-over callback in `PictureBatchOptions`. I still need to confirm that this callback runs on the calling thread, as the progress callback seems to, because `images.append` and the status object are probably not meant to be touched from worker threads. The obvious shortcut is to append straight from the callback, but that breaks ordering. Pictures finish in whatever order the cores get through them, and `nextImageNumber()` would then number them by completion time instead of by path. So I keep three per-index slots: the ready entry, the failure text and a finished flag. I also keep a cursor `nextToAdd`. After each hand-over, a small lambda advances the cursor over every consecutive finished index. It names and appends the entries that exist and skips the failed ones, whose slot is null. A slow first file holds back the others, but they appear all at once when it lands, and the final order matches the old behaviour.

Failures are still collected per index and pushed into `report.failures` after the batch, in path order, so the report reads as it did. The vector returned by `loadPictureBatch` is no longer needed, because the entries have been moved out already. The count and the "of N" summary afterwards stay as they are.

For the frames, I throttle by time rather than by picture count, because pictures differ a lot in size. The status text and progress value are still set on every call. `drawFrame()` only runs if at least `kProgressFrameMilliseconds` (150) have passed since the last frame, or if `done == total`, so the final state is always drawn. An empty path list gives an empty batch, and the cursor never moves.

A test should check several things. Entries are appended in path order and numbered consecutively, even when completion happens out of order. A failure in the middle does not stall the cursor or shift the numbering. Failures come out in path order, and `report.loaded` equals the number of successful reads. Separately, the benchmark gains a single-photograph read compared against libjpeg-turbo decoding alone, with the photographs shared across benchmarks, so the cost of one read can be watched on its own.